Several test files each carry their own small file helpers for reading a whole file into bytes and writing bytes to a file, all built on QFile with the same open-and-check logic. Among them are the IniFile test, the launcher link test, the connection table test, the temp program folder support and the autostart test. The copies differ only in name and in what a failed read returns. This duplication makes the tests harder to keep consistent. We want one shared test-support way to read and write whole files, used by all these tests, with no change in what the tests check.

Right now the IniFile test has its own anonymous-namespace readAll and writeAll. The launcher link test has writeFile and readFile with the same bodies. The table test has writeFile and a readFile that returns "<unreadable>" when open fails. TempProgramFolder::write/read and the autostart test's writeEntry inline the same QFile code. Every write opens with WriteOnly and succeeds only if the byte count written equals bytes.size(). Every read returns readAll() or an empty QByteArray, apart from the table test's sentinel.

I'll put a pair of free functions, ReadFileBytes and WriteFileBytes, in a support/FileBytes header next to the other test support files. The one real difference between the copies is the table test's "<unreadable>" fallback, which lets a failed read be told apart from an empty file in a comparison. So ReadFileBytes takes an optional fallback that defaults to an empty QByteArray. The table test keeps its local readFile as a thin wrapper that passes "<unreadable>", so its expectations stay the same. I could drop that wrapper, but keeping it leaves the table test's call sites untouched.

In the IniFile test, the helper in makeFile is called without checking the result, as writeAll was before, so behaviour there holds. The other call sites swap names one for one. TempProgramFolder no longer needs its QFile include. The table and launcher tests may still need QFile for permissions and QFile::setPermissions, so I'll leave their includes. The new support source must be added to the test build so every test target that uses it links. Nothing new needs testing beyond the existing suites still passing. The IniFile byte-for-byte comparisons after flush are the most direct check that reading is unchanged.